Seeking in a constant-rate MPEG audio stream computes a byte offset from the average frame size and hands that offset straight to the decoder. The offset usually falls inside a frame. Loud audio data is full of 0xFF bytes, so a stretch of frame data can look like a valid header, and libmad accepts a header once a sync word follows where its length ends. The seek can then start decoding from garbage. A constant-rate seek should start at the real frame the target falls in, the same way variable-rate seeks already do.

Today SeekPointInStream handles variable-rate streams through the frame index, which lands exactly on a frame. For constant-rate streams, and for variable-rate targets past the walk's limit, it returns MpegSeekPointFor's result unchanged. That is a byte offset derived from the average frame size. With padding at 128 kbit/s and 44.1 kHz, frames are 417 or 418 bytes, so the offset sits somewhere inside a frame. Decoding then depends on libmad finding sync. libmad only checks that a header is followed by a sync word where that header says the frame ends, so a fake header in the audio data can be taken as real.

I want to keep the arithmetic and then, from its offset, scan forward for a header that starts a real chain of frames. That means several consecutive headers decoded in sync, each matching the stream's layer, sample rate and mono/stereo. A chain that reaches the exact end of the audio also counts. Walking the whole index for a constant-rate stream would be wasteful, because the arithmetic already puts us within a frame. The search only needs a bounded window of a few of the largest frames (layer I and II reach 1,728 bytes), clamped to audioEnd. The offset at audioStart needs no search. If nothing chains, I fall back to the original offset, so the behaviour is never worse than today. I'll also update the header comment on SeekPointInStream.

Edge cases: a read that stops short of audioEnd must not be treated as the end of the sound. The decode buffer needs MAD_BUFFER_GUARD zero bytes after the data. priming and skip values must stay exactly what the arithmetic gives, because only the offset moves.

The test builds 400 padded constant-rate frames and seeks to 700 ms and 6000 ms. The offset must equal the start of the expected frame, and primingFrames and skipSamples must match MpegSeekPointFor. The test then plants a fake header 8 bytes past the arithmetic offset, with another sync word 417 bytes later, inside the frame before the target. The seek must still land on the real frame start.